Batch mode asks the shop for every product page on every run. Re-running over the same files, or doing a dry run and then the real run, fetches everything twice. That is slow, adds load on the shop, and is impossible without a network. I want pages kept in a local page cache so a repeat run asks the shop for nothing. I also want ways to control it from the command line: --refresh to fetch everything again and renew the cache, --offline to work from the cache alone, and --clear-cache to empty it, either on its own or before a run. The help text should explain how long pages are kept.

Today the batch runner loads the options, builds a Renamer from them, and hands it a journal (or dry-run mode). Nothing stands between the Renamer and the shop, so every file triggers a fresh fetch. The modeArguments table decides whether a command line belongs to batch mode at all. The header's comment on isRequested says every other command line opens the window exactly as before. So a new flag has to go into that table, or "zorv --offline file" would open the window instead of running headless.

I will hand the Renamer a shared PageCache through setPageCache, along with a PageMemory::CacheMode stored on the runner and defaulting to UseCache. I do this for dry runs as well. A preview should fill the cache the same way a real run does, so the real run that usually follows asks the shop for nothing. The window gets its own cache and a menu entry to empty it, and the command line should offer the same power. Three flags do that. I keep them as plain named options added with addOptions. Their values are only ever read inside one helper, takeCacheOptions, so they do not need QCommandLineOption variables spread through parse.

I call takeCacheOptions after the positional arguments, dryRun and json are read, and before the history and undo branches. It has to run after the files are known, because what --clear-cache means depends on whether files follow. --refresh together with --offline is a contradiction. I report it on stderr and end with NothingRecognised, the same as other unusable command lines. Clearing is the subtle case. On its own, clearing is the whole task: I print the cache path, exit with AllDone on success or SomeFailed on failure, and stop. Before files, a failed clear stops the run, because the user asked for a clean cache and would not get one. A successful clear lets the run go on. The helper therefore returns cleared && !fileArguments.isEmpty() and sets exitCode_ either way.

The description should state the lifetimes: %1 days for a page that was found, %2 hours for a page the shop does not have. Rather than write numbers into the prose, I fill them in from PageCache::FoundLifetimeDays, and from NotFoundLifetimeDays times 24, when the description is set, so the help cannot drift from the constants. This only works if the rest of the description has no other %N placeholder, and I still need to check that. The text also names the cache file, ~/.cache/zorv/pages.sqlite. I should confirm that PageCache::path() really resolves to that location on the platforms this runs on.

Beyond this file, the header needs a forward declaration of QCommandLineParser, the cacheMode member and the PageMemory include. The isRequested comment needs to list the new flags. In offline mode the Renamer, or the PageMemory layer, has to turn a cache miss into a per-file error rather than a fetch. I need to make sure that happens and that it is counted as a failure. The window also connects a failed signal from PageCache. In batch mode I do not connect it yet, and I should look at whether cache trouble ought to reach stderr there too.

Tests should pin several things down. isRequested must accept --refresh, --offline and --clear-cache. Passing both --refresh and --offline must give NothingRecognised and no run. --clear-cache alone must exit AllDone and leave the cache empty. A failed clear must keep the files from being renamed. The help text must carry the constants' values. A dry run must leave pages in the cache, and a following --offline run over the same files must succeed.